The dashboard needs a short account of how a finished session went: whether it succeeded, its exit code, its error, and how many lines it wrote to stdout and stderr. Today the only route is the full session_result through the RPC proxy, and that result carries the session's entire output, which can be very large. The dashboard should be able to ask for a small summary of one session by id, with a clear 400 for an id that is malformed or out of range, and clear 502 or 504 answers when the runner cannot be reached or gives an answer that cannot be read.

Right now the proxy relays POST /rpc through rpc_answer, which reads the runner's whole answer into a body and compresses it, and it relays SSE through sse_answer. Nothing in the proxy can answer "how did session N end" without sending the session's whole stdout and stderr to the browser. What I need is a GET route that takes a session id, calls session_result on the runner, and sends back only a brief form. That form is whatever summary_json writes from a SummaryScanner outcome, and those come from summary.hpp.

I can't just reuse rpc_answer and summarise afterwards. It holds the whole body, and holding the whole body is exactly the cost I'm trying to avoid. So I'm writing summary_answer as its own exchange. It connects, sets up a Deadline using limits.answer_time, writes a post_request to /rpc with a fixed JSON-RPC call, reads the status and headers with read_status_and_headers, and then hands the body to the scanner one piece at a time. If the answer is chunked I take pieces from ChunkDecoder. Otherwise I use read_piece with BufferedReader::capacity until the connection closes. The scanner may decide it has seen enough before the body ends, so if feed returns false I stop reading. Once finish succeeds, the reply is 200 with application/json and Cache-Control: no-store, because a session's result changes as the session runs.

The id is the route capture and goes straight into the JSON I send, so I check it strictly before anything touches the runner. session_id_of accepts only ASCII digits, no more than 10 characters, with a value from 1 through 0xFFFFFFFF. It works in 64 bits so ten digits can't overflow. That rejects the empty string, "0", "4294967296", signs, hex-like forms, percent-encoded digits and decimals. Each of those gets a 400 with a fixed message and never connects. Leading zeros within 10 characters still pass, and I think that's fine: I send the number through std::to_string, not the text the client gave.

The runner's answer fails in several ways, and each needs a clear reason. A status outside 200 to 299 gives 502 naming the status. A Transfer-Encoding other than chunked gives 502 naming the coding, with the value passed through utf8_lossy. If the scanner rejects the JSON, whether it's cut short or isn't JSON at all, the 502 includes scanner.error(). Transport errors from the lambda come back as a Result error and get a 502 through unreachable(). A timeout shows up through shared->timed_out, and I check it first so that a stalled runner gets a 504 saying "no answer within …" rather than whatever read error the deadline caused. Building the exchange as a lambda that returns Result<http::Response> keeps these paths separate and lets the timeout check run after any of them.

Beyond this function, the header needs a declaration with a default Limits, the router needs a same-origin GET /session-summary/{id} that calls a summary_proxy handler which passes request.param, and the router comment should now say "All" rather than "Both". SummaryScanner and summary_json are part of the same work in summary.hpp. Their exact behaviour, such as how error_cut and the line counts come out, still needs a look there.

The tests should check the exact request that reaches the runner. They should cover a close-delimited answer and a chunked answer split into small pieces, and both must give the same brief. A null result should pass through as {"result":null}, and a runner error object should pass through unchanged. The id at the upper bound, 4294967295, must be accepted, and every bad id must give a 400 without any socket. Bad statuses, a gzip transfer coding, truncated JSON and HTML must each give a 502 with a plain-text reason.